The flag state currently lives only as a lamp colour painted straight onto a widget. Anything that wants the flag, such as the dump writer or a broker feed, has to read a BGR colour back off the general information panel and turn it into a word. That fails when no windows are on screen, for example during a replay. The flag should be kept as part of the run's information data, independent of any widget, and the panel should display it from there.

Right now FlagControl::apply works out the flag code from the heartbeat text. When it differs from PrevFlagState, it sets the StatusLamp to one of three hard-coded colours (red 0x0000FF, yellow 0x00FFFF, anything else green 0x00FF00) and then shows or closes the flag window. The dump writer copies the same three constants so it can map the lamp colour back to "red"/"yellow"/"green". It also has to check widget visibility to decide whether the flag counts as shown. So the flag's meaning is duplicated in two places and tied to a widget.

I'll give FlagControl a RunInfo& in place of the StatusLamp& and call m_info.setFlag(m_state.FlagState) once per flag change, before the existing switch. The switch then only handles the window: red shows it with true, yellow with false, and the default case closes it. The colour constants leave this file. Turning the flag into a colour becomes the panel's job, probably done by listening to the run info. The header comment and constructor signature change to match, and so does the code that constructs FlagControl. The dump writer reads info.flag() instead of a lamp colour. A test should check that setFlag fires only on a change of flag code. It should also check that an unknown code still closes the window, and that the dumped flag row reads the flag word even when no panel is visible.